Tuning in rovelin-train wastes effort on output nobody reads. For every frame and every candidate segmentation, it has region extraction print its segmentation line into a throwaway stream. Extraction is being reshaped so that it returns what it produced (regions, timings, the segmentation line, the segmented picture) instead of writing to a stream. Tuning has to follow that interface. Its progress line should also be drawn and cleared the same way as elsewhere, not through hand-written escape sequences.

Right now tuneSettings keeps a std::ostringstream called discard. Before each extractRegions call it empties that stream, then passes it in as the report stream, along with a plane count of 10, the work directory, a null timings pointer and the grid's SegmentationParams. The only purpose of discard is to stop the "Number of segments = …" line from going to standard output. Progress is written by hand with "\r" and "\033[K", and cleared at the end with "\r\033[K".

Extraction now takes a single request that carries the segmentation, the descriptor, an optional work directory and a colour-draw turn. It returns an Extraction that holds the regions along with the segmentation line and timings, and it no longer prints. So tuning can drop discard entirely. It builds the request from params, DescriptorKind::Covariance, options.workDir and a null turn, and keeps only .regions. The plane-count argument goes away because the check for 10 is gone. I keep Covariance because that was the default the old call relied on, so the regions stay as they were. Embeddings and histograms are still built separately afterwards, as before. The request's workDir is an optional path, so passing options.workDir probably means files are still written. I need to check whether options.workDir is already an optional; an empty path and an unset one may behave differently.

For the progress line, I'll use drawTerminalLine and clearTerminalLine from util/terminal_line.hpp rather than keep the escape codes inline. That keeps the terminal handling in one place, assuming those helpers emit an equivalent carriage return and erase. A test should show that tuning writes nothing to standard output other than progress, and that the chosen setting does not change.